Every data-generation source file keeps its own private pi constant, and they do not agree. Some use the program's slightly short value, others the ordinary float pi. The sky-panel generator is one of these copies. Each file should take its angle constant from one shared definition, without changing any generated output.

In this file, kPi is 3.14159265f. It sets the starting angle of each sky quad (a0, from q), the larger angle at u = 0, and the mapping of angle into 48 noise cells around the circle. There are two distinct values across the generators. Files marked "as the program writes it" use 3.1415925f, and files like this one use 3.14159265f, which rounds to the nearest float to pi. These are different floats, so the shared header has to keep both. The route files take HALF_TURN, and the texture files, this one included, take HALF_TURN_NEAREST. Folding them into one value would shift noise lookups and change the output images.

The change here is mechanical. I include core/angles.h, drop the local constant, and replace every use in SkyPanel; the arithmetic stays the same. I still need to check that HALF_TURN_NEAREST is a float that equals 3.14159265f exactly, and not a double that would promote the expressions. A test should regenerate the sky panels for each q and check the bytes match the previous output.